Importing a font's glyphs can only lay them out in rows, which wastes picture space. A compact layout is wanted, where each glyph is cropped to its ink and the cells are packed densely. The result should still look exactly as the row layout would draw each glyph.

Today the two picture colours, TransparentWhite and OpaqueWhite, are private to the packing code's anonymous namespace. The glyph source's Begin opens drawing on an image and promises nothing about that image changing afterwards. The compact layout needs a cropping step, probably in its own file, that draws each glyph on a scratch image and finds its ink through the alpha channel. That step needs the same colours, so I am moving them into the shared header next to GlyphSource. There they also document that a glyph's shape lives in alpha.

The cropper will probably resize its scratch image between glyphs instead of reopening the source every time. That makes the contract matter: a source must draw to the image as it is at each call, not to a size cached at Begin. I am stating this on Begin so that the real TextDrawingContext source and the test fakes both honour it.

A test should pin down that drawing after a resize lands correctly. It should also check that compact outlay offsets reproduce the row layout's pixels.